A scanner can dodge the memory limit by spreading its work across child processes. Each one stays under the limit, but together they can use far more. The limit should apply to all of a scan's processes summed. The out-of-memory report should also say how many processes that sum covered, so a user can see why a scan was stopped.

Right now the memory limit is described everywhere as the resident memory of the scanner itself. That covers the ScanOutcome::outOfMemory comment, ScanRequest::memoryLimitBytes, QueueOptions and ProcessLimits. The classification detail just says "resident memory passed the limit of …". A plug-in that forks helpers can hold several times the limit in total and never trip it. Since runProcess already knows the scan's process group and its children, the sampler should sum the scanner and the processes it started. It should also record how many processes went into the peak sample. On macOS only the process itself is measured, so the comments have to stay honest about that.

In this header the change is only to the comments, so they describe the summed figure. Elsewhere the detail text names the count, with "1 process" and "N processes" handled separately. Existing tests need the new wording. A test should run children that are each under the limit but exceed it together, and check the reported count. It should also check that every child has gone once the scan ends.